The editor screen is a Qt widget, yet it is still named MainViewController, while sibling screens like the recorder, export and help screens already use the "ViewWidget" naming. The mismatch is misleading. The editor should follow the same naming convention so the screen classes read consistently.

Navigator builds the editor in start() as a MainViewController, stores it in a QPointer, and returns it from editor(). Meanwhile its neighbours are RecorderViewWidget, ExportViewWidget, HelpWebViewWidget and StartViewWidget. The class derives from QWidget and implements MainView, so "Controller" describes it wrongly. I want a pure rename to MainViewWidget with the same behaviour. I am not adding a typedef alias, because that would keep both names alive. ExportViewController probably deserves the same treatment, but that is separate work.

In this file, the include, the editor() return type and the construction in start() all change. The Navigator header also needs its forward declaration, accessor and QPointer member updated. The class's own header and source move to the new name. The waveform tool and the UI test fixtures that construct the screen or hold a pointer to it must switch over too. The include shifts to after MainViewPresenter.h to keep the includes alphabetical. The build file probably lists the sources and still needs a check. Behaviour should not change, so the existing editor tests only need the rename to compile and pass.